When a held job is reopened in the print dialog, the Corvel options pane should start from what the job already asks for, such as its sides setting, and not from the user's saved choices. Today the host does this by writing into the pane's preference domain, which couples the host to the pane's internal storage. The pane should take these attributes from the print settings it is given.

Today the host turns a held job's sides into pane-shaped starting choices. After the extension's Prologue, it writes them with CFPreferencesSetAppValue into the domain "<user option kind>.<queue>", so the host has to know how the pane keys its saved choices. I am changing the host so that it only places standard IPP attributes in the print-settings ticket as strings under kPMJobAttributePrefix, for example "PMJobAttribute.sides". That means the extension has to read them itself. MakeController is the right place, because the comment there notes that the controller names the queue's preference domain and its panes have not read it yet. So I fetch the settings ticket with GetTicketFromSession and hand it to PreferHeldJobAttributes, which probably maps the attributes into the pane's preferred starting values.

If the settings ticket cannot be fetched, I skip the step and the pane opens normally. An empty attribute is never written by the host, so the mapping should handle absent keys. I also need to look at the mapping for unknown sides values. A test should check two things: that a ticket carrying "PMJobAttribute.sides" makes the duplex choice start from the job, and that without it the saved choices remain in effect.